The gateway's gRPC dispatch tests say nothing today about how the grpc-encoding request header is handled when the message itself is not compressed. I want a test that pins this down. It should check that an uncompressed message carrying a known-but-unsupported or unknown encoding name (identity, br, snappy) is still served. It should also check that the algorithms the server has switched off (gzip, deflate) are refused with UNIMPLEMENTED. Without this, a gRPC++ upgrade or a configuration change could quietly alter which calls reach the policy service.

The existing RequestEncoding test sends calls through a generated stub. A real gRPC client only sets grpc-encoding to an algorithm it actually compressed with, so a stub can never produce the case I care about: an uncompressed frame, flag byte 0, labelled with an arbitrary encoding name. My understanding is that gRPC++ owns grpc-encoding itself. It rejects algorithms that are disabled on the server, and it decompresses only frames whose flag says they are compressed. An unfamiliar value on a plain frame should therefore never reach our dispatch, and the call should go through. That belief is what the test has to confirm.

To send such a request I'll build it by hand with the shared HTTP client in tests/support. I'll use http_request with HttpOptions set to HTTP/2 and POST, with content-type application/grpc and te: trailers. The body is a five-byte empty gRPC frame: a zero flag and a zero length. The target is the server's TCP address plus the PolicyService/CheckAction path. For each encoding I'll assert that the transfer succeeds (CURLE_OK) and compare the grpc-status header with the expected value: "0" for identity, br and snappy, and "12" (UNIMPLEMENTED) for gzip and deflate. On a mismatch I'll print grpc-message so any failure explains itself.

I also want to show that the served cases really reach the policy service and the refused ones don't. So I'll count the cases that expect status 0 and, at the end, compare that count with policy->checks. If gRPC ever began forwarding a disabled algorithm, or dropped an unknown one before dispatch, that comparison would catch it. SCOPED_TRACE with the encoding name keeps each failure attributable to its case. No production code needs to change. Besides the test itself, the only additions to the file are the include and two using declarations.